When a KiCad part's VRML model gives each face or vertex its own colour, the board view ignores those colours. It paints the whole shape in its material's diffuse colour. A model whose faces are coloured red and green under a blue material comes out all blue. Parts should look the way their model files describe them, so colours given per face or per vertex should win over the material. Colour from the material alone should still be used when the file gives nothing finer.

Right now drawVrmlMeshes sets one colour per shape from m.Diffuse and Transparency, then sends every triangle corner with only a normal and a vertex. The VRML reader hands over positions and normals, three floats a vertex. Nothing carries a colour given in a Color node, so the colorPerVertex FALSE case and the per-vertex case both fall back to the material. The fix is for the reader to fill a Colours array, three floats a vertex, that stands for Surface.Diffuse. It stays empty when the file has one colour or none. The drawing loop then calls sink.color for each corner before sink.vertex, keeping the alpha from 1 − Transparency. It does this only when Colours is exactly as long as Positions, the same guard already used for normals. That way a short or malformed array falls back to the material instead of indexing out of range. Splitting the shape into one mesh per colour would also work, but it breaks the rule of one mesh per shape and costs more draw calls.

In this test file I pin this down end to end through the footprint loader. The fixture is a quad of two triangles with colorPerVertex FALSE, colours red and green, and a blue material. The element's triangles should then hold exactly three corners in red and three in green, with none in blue. Counting corners per colour in a map catches both a leftover material colour and faces that were lost. It needs vector for the map key.